Property attributes and node capabilities are still written as raw integers built with the PA(...) macro and HasPA, and help contexts are bare quint32. The test helpers have to stop relying on these untyped forms so they compile against the typed flag API and are checked by the compiler.

This test file's TPropSpec defaults Attributes to PA(paEditable). The test node keeps the GetEditor bit by masking property->Attributes() with PA(paGetEditor), and TOpenNode passes a literal 0 as the removed-capabilities argument of ChangeCapabilities. Those integer forms only worked while TEPropertyAttributes and the operation sets were plain integers. With a flags-style type, 0 probably no longer converts implicitly, and the macro-built ints no longer match the enum-based flags. So each use has to move to ZaVAttr::Editable, ZaVAttr::GetEditor, and an empty {} for "no operations".

I am using {} rather than an explicit constructor call to keep the initializers short. That matches how the other test specs build their PropSpecs. The behaviour should stay the same. The GetEditor bit still survives SetAttributes, and a default spec is still editable. The existing tests already cover this, for example EditorBitsComeAndGoWithTheEditorAndAssignCopies and the editable/read-only checks. I still need to search the rest of the project for leftover PA/HasPA uses and quint32 help contexts.